The test stream's read fault stops reads after a total count of bytes read. That does not model a bad sector. A reader that seeks past the fault, or re-reads earlier data, gets the wrong result. Reads should fail once they reach a fixed offset in the data, however the reader got there.

Today FaultyStream::read keeps a running counter, read_, of bytes handed out. It clamps each request so the total never passes faults_.read_limit, and it returns -1 once the budget is spent. The budget ignores position. A reader that seeks back and re-reads uses it up early. One that seeks forward gets bytes past the point that should be bad. So tests of recovery or seeking code can't place a fault at a known spot in the file.

I'll work out the room left from the inner stream's current position, stream_tell(*inner_). I'll fail when it is at or beyond read_limit, and otherwise clamp n to the distance left. This drops the read_ member, and the StreamFaults comment has to describe an offset. A negative limit still passes everything straight through. I still need to check that every inner stream reports a sane tell. Tests should pin down that a read crossing the offset comes back short, the next read fails, and seeking before the offset reads fine again.